History trend messages (type 6) are still decoded through DecodeOneMessage's records, so a warm series set allocates on every one of them. Every other series message decodes with no allocation once the set is warm. I want trends to decode into the set's reusable storage the same way, including inside compressed envelopes, so that a whole session of series messages decodes without allocating.

Right now the set decodes types 3, 5, 17, 18, 21 and 130 itself. Trends go through the dispatcher, where DecodeHisTrendData builds a fresh CKestrelData and copies the merged nested result into it, and that allocates per message. I'll split the trend's head and symbols out of DecodeHisTrendData into a DecodeHisTrendHead that fills a caller's CKestrelData and returns whether a nested message follows. I'll also expose IsMergedInHisTrend. The set keeps one CKestrelData for symbols in its State and clears it each time, so once warm it stops allocating, and it adds its records to the store. The nested message then goes back into DecodeFramed with a merging flag, and the store keeps only the types the trend merges.

The edge cases follow the record path. The nested message must lie wholly inside the trend: check the length prefix against what is available before reading. Depth should be bounded the way envelopes are. A quote nested in a trend still copies lists from records and allocates, and the header comment should say so. The allocation test should add type 6 and raise the count to 19. Because the symbols live in result memory, whose cache is off under AddressSanitizer, trends are probably exempt there.